Every file that the control server serves, whether a site file or a shell bundle file, is read whole into the response body before anything is sent. A large file in a served folder therefore puts its full size into memory for each request. A slow or stalled reader keeps that memory for as long as its connection lasts, and several such readers multiply it. What a connection holds should stay bounded however large the file is. Small files should still go out together with their header, as they do now. The answer must never carry more bytes than the length it announces, even if the file changes while it is being served.

Today read_regular_file opens the path with O_NONBLOCK so that a named pipe cannot hold a request thread. It checks with fstat that the target is a regular file and then reads in 64 KiB chunks until EOF, appending everything to a string. file_response moves that string into response.body. Both serve_site_file and serve_shell_file go through this path. Nothing caps the size, so a multi-gigabyte file in a site folder becomes a multi-gigabyte allocation. The loop also runs until EOF, so a file that keeps growing is read past the size seen at open.

The fix I want is to stop copying large files. Files up to a limit, BODY_FILE_LIMIT at 64 KiB, stay in the body so they keep leaving with the header in one write. Anything bigger is handed to the server as an open descriptor plus the length taken from fstat, and the server streams it with sendfile. The server side already has send_all taking flags such as MSG_MORE for the header, and a comment promising sendfile, so HttpResponse probably needs `file` (a UniqueFd) and `file_length` fields, with the writer honouring them. I still need to check that the writer sends exactly file_length bytes and treats a short sendfile (a truncated file) as a dropped connection. It must not pad the answer or send more than that.

I considered a plain size cap that refuses big files, which the helper file's new read_regular_file_up_to does for other callers. That would make large assets unservable, and they are legitimate here, so streaming is the better fit. Sending every file by descriptor would cost small files an extra write and lose the single-write behaviour, so the split by size stays.

I'll introduce open_served_file, which returns a ServedFile holding data, fd and length. For the small case I resize the string to the stat length and read only that many bytes. If the file shrinks meanwhile, EOF breaks the loop early and I resize down to what was actually read. If it grows, I simply never read beyond the announced length. This matches the rule that an answer may be half-written but never longer than announced. EINTR is retried and other read errors still yield none, so callers answer 404, or 503 for the shell. The O_NONBLOCK open and the S_ISREG check stay as they are. file_response sets file_length only when the descriptor is valid, so small responses carry 0 and a default fd.

The callers barely change; only the type of the optional and the function name differ. The shell fallback to index.html and the empty-root guard stay the same. I should make sure nothing else in this file still calls the old local read_regular_file. It is probably not needed, since the helper file keeps its own read_regular_file.

Tests should cover a few things. A file just at and just above 64 KiB must both come back byte-identical with a correct Content-Length. A large file, tens of MiB, fetched by a client that reads slowly must not raise the process's resident memory by anything near the file's size, and the test file's resident_bytes helper from /proc/self/statm suits that. A directory or a FIFO must still give 404 without blocking. Truncating a large file between the header and the body should probably end the connection rather than send extra bytes.